The color list control can only show rows that it keeps in its own model. The main window wants it to display an existing model of typed rows that answers the same roles. Callers also need to read each row's text and color value back, whichever model is behind the list. Today the control cannot take a model from outside at all.

Right now CColorListCtrl always creates a CColorListModel, stores it in m_model and sets it as the view's model. InsertColumn forwards straight to that model. I want the control to accept an outside QAbstractItemModel, as CCustomListCtrl is starting to do. I add a constructor that takes the model, makes the list its parent and shows it. When a model is passed in, m_model stays null. The old constructor delegates with nullptr, so existing callers behave exactly as they do today.

With m_model possibly null, InsertColumn must bail out, and it returns -1 because the column belongs to the typed model. The new getters read through model() rather than m_model so they work either way. GetItemText asks for DisplayRole. GetItemData asks for CColorListModel::ColorRefRole on column 0 and converts it with toUInt. Out-of-range cells give an invalid index, which turns into an empty string or 0.

Tests should cover these cases:
- Both constructors build a working list.
- InsertColumn returns -1 with an outside model.
- The getters return the outside model's values.
- Out-of-range reads give "" and 0.
- The passed-in model's parent becomes the list.